The graphics code doesn't match the project's formatting style. Some one-line function bodies, one-line for loops and wrapped argument lists are laid out in ways the formatter would change. This file's viewport frame computation is one of the spots. Bring it into line with the formatting used elsewhere so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Across the project the formatting has drifted from what the formatter produces. Here, gfx() has its body on one line. In computeFrame, the pixel-snapping loop and the two letterbox loops put their statement on the same line as the for header. The frame.area initializer is broken after `ox, oy,` even though the third argument fits on the first line. I am reformatting rather than rewriting anything. gfx() gets its body on separate lines. Each loop body moves to its own line with no braces, so each loop still governs exactly that one assignment. The FrameEdges initializer is repacked to the column limit. I keep it at the same tokens in the same order: ox, oy, then the two addClamped calls using int64_t differences of frame.edges. That leaves the saturating "infinite edge" arithmetic, the order of snapToMultiple and letterbox offsets, and the cr/cb max clamping exactly as they are.

The other graphics, state and test files need the same treatment so the whole tree passes the formatter consistently. That covers one-liners split, comment columns realigned, includes sorted and access specifiers indented. Since nothing semantic changes, existing tests should pass untouched. The frame and viewport tests are probably the ones to rerun, along with a formatter check to confirm the file is clean.